A writer sometimes misreports what became of its bytes. This happens when the peer reads the last of them and closes while the writer is checking delivery: a peer that read everything can be taken for one that dropped bytes. Tests need to force this timing by putting a pipe step in place for the duration of a test, and to restore the previous step afterwards.

Today deliveryLocked reads SIOCOUTQ first and polls for POLLHUP/POLLERR only when bytes are unread. A peer that reads the last bytes and closes in between the two looks still shows bytes unread in the first. The next look then finds the hang-up, so the peer may be taken for one that closed with bytes unread. The fix polls for the hang-up first, then reads the count, and uses the earlier hang-up result when bytes remain. Between the two looks the code fires a DeliveryLooks event through a global, atomic pipe step, which setPipeStep swaps in. That gives a test a place to make the peer read and close at exactly that moment.

In this test-support header I need a small RAII holder. It installs a test's step on construction, keeps the step it replaced, and puts that back on destruction. It should not be copyable, and it needs PipeSeam.h included. The test should cover the client and the server, each with a plain write and a flush. When the peer reads every byte, the result is success. When it reads only 2, a write fails with ERROR_NO_DATA and a flush fails with ERROR_BROKEN_PIPE.